The exports without a handle manage the current device differently from sessions. They keep a bare global pointer, a separate loop mark and a borrowing helper, and they end a loop by calling interrupt in a 1 ms sleep loop. Sessions have clearer rules about who may wait for a loop. The current device should follow the same rules as any session. Disconnecting or replacing it from its own handler, or from another loop's handler while its loop runs, should be refused with a clear code instead of risking a hang. It should also keep a ring and recording of its own. Existing host calls must keep working unchanged.

Right now a session is only ever a device opened by path with a nonzero handle. Its ring is always on, its loop runs on a thread the library owns, and it holds a plain Device. The handle-less exports live elsewhere. They use the exported vexaDev pointer, which replaceCurrentDevice swaps, and a BorrowedDevice lets InterruptAcquisition and GetCommunicationFlag read it from any thread. A LoopMark claims the loop through loopRunning and onLoopThread. Before a release, endLoopElsewhere spins: it interrupts, sleeps a millisecond and checks again. That is a second, looser copy of the rules sessions already enforce. It only knows "am I the loop thread". It cannot tell that a handler of some other session's loop is waiting on this loop while this loop may be waiting on it.

My plan is to make the current device a Session with handle 0, built by a new default constructor that has no device and leaves the ring off until the host turns it on. Session then holds a BaseDevUnity, which means pulling in its header. It also gains the operations the current device needs. One replaces the device, possibly with none. One runs the loop on the caller's thread, since the host drives this one itself. One interrupts without waiting. Two read the instant time and the communication flag. I am not adding a parallel class. The point is that both kinds of device share one check, mayWaitForLoop. It returns the own-thread code from the session's own handler. It returns the state code when a thread-local marker says the caller is inside some loop while this one is alive. loopAlive counts a loop as alive while looping_ is set or its thread id is still recorded, so a loop that is still winding down counts too.

Replacing the device is the tricky part. The check has to happen before taking control_. A handler calling in holds its device's lock, and a holder of control_ may be waiting on that lock to interrupt the loop. After the check, I end the loop as halted and take devLock_ exclusively and then borrowLock_. Next I swap dev_ and keep vexaDev in step, since only this function changes it. Then I wait on returned_ until borrowers_ reaches zero. The old device is destroyed after every lock is released, because its destructor may talk to the hardware for a while. The link delay is applied to the incoming device first.

The interrupt has to borrow the device rather than take devLock_ shared. The loop holds the device's own lock while a handler runs, so the interrupt must retry until the loop is waiting for its next message or has ended. From the loop's own thread it does nothing. When the host runs the loop here, it throws InvalidInstance without a device and InvalidOperation when a loop already runs. Its claim is released by a guard that restores the outer marker, so nested loops stay correct. That guard runs before the caller reports, so a host can disconnect from its exception handler. Refusal text for handle 0 should say no device is connected rather than "Session 0 is closed".

Elsewhere, the current-device header loses BorrowedDevice and replaceCurrentDevice and gains currentSession and currentDevice. The interface drops endLoopElsewhere, its runLoop and the loop-mark include. deviceForCommands then checks loopAlive and onOwnThread. connectDevice takes the session's ring and recording. The remaining loop-mark and borrow code probably needs a look for other callers.

Tests should cover these cases. Disconnecting from the current device's own handler gives the own-thread code. Doing it from another session's handler while this loop runs gives the state code and changes nothing. A replacement waits out an in-flight interrupt. StartLoop without a device and a second concurrent StartLoop both fail as described. Disconnecting from an exception handler after a loop failure succeeds. The instant time is NaN and the communication flag is false with no device.